When a trace replay with the score option plays more than one game of frames, it prints only the sheets of the game on the lane at the end, so every earlier finished game is lost. The output should give each game's sheets, each under a "game N" line when there are several, while a replay of a single game prints just as it does now.

Today main calls playerSheets on the final Game once, so only the last state is printed. A replay can run through several games, and those sheets are gone by the end. Looking again at the final game afterwards cannot bring them back. I have to record them while replaying, in the per-tick callback inside replay. I'll add a GameSheets object to the header. It holds a FinishedGameWatch and calls playerSheets whenever justFinished fires. It is passed into replay by reference and fed only when options.score is set.

The end has an edge case. A finished game stays on the lane until the next one begins. If the final state is over, its sheet has already been captured and must not be added again. If a new game has begun, meaning some bowler's ballCount is above zero, it gets appended. If nothing finished, the last game is always printed, which keeps single-game output unchanged. Tests should pin down several things: a single game prints with no header, two finished games print as "game 1" and "game 2", a replay ending in a just-finished game prints no duplicate, and a begun third game is included.